Importing addresses with a text longer than its field fails in different ways depending on the store. Today the server-backed imports send such rows on and leave the refusal to the server. The file store has no such check of its own. Every import (plain, updating, unknown recipients) should refuse the same way before anything is written. The message should name the address's place in the import, its number if it has one, the field and the limit. Taking over an address file whose texts fill a whole field should also be refused, with a hint on how to repair the file.

Right now PgAddressStore::Import returns early only when there are no records. ImportUpdating does the same once it has gathered every part from the source. ImportUnknown goes straight on after reading the batch recipients. TakeOver sends the records as they come. An overlong text therefore reaches the server and fails there, with whatever wording it uses, and the file store behaves differently again. I want one shared check, TextsTooLong, declared next to ImportOutcome. Each store calls it before it touches anything, so the wording and the point of refusal are the same everywhere.

On the server store every entry point already holds the whole list before it runs anything, so one call with the default first position of 1 is enough. ImportUnknown checks recipients.Distinct(). That is probably fine, but the positions it reports are then places in the distinct list, which I should check against the import when duplicates exist. For TakeOver, an overlong text means a field that has lost its terminator in the file. So I append a pointer to "borvenda-adressen check --repair" rather than only refusing. The file store reads in parts, so there I have to carry a running count and pass given + 1 as each part's first position. The updating path should also reset unchanged when it stops.

The test should pin down that 39 characters in Name2 pass and 40 are refused, and that the message is identical for all three imports. A Land of 30 characters with Nummer 1 must report the number and the limit of 29. Nothing may be written or counted. On the server store, TakeOver's error must start with the message plus the repair hint. The listing must be unchanged afterwards.